The tests find the program's calculators only by opening every registered window and checking which ones turn out to be calculators, then compare the total against a fixed count of 41. That catches a window dropped from registration, but nothing else. It says nothing about whether each calculator is declared correctly. A calculator that declares the wrong class name, or misnames one of its controls, still passes. The program should keep one explicit list of its calculators, agreeing with the registered windows in both directions, and every calculator on it should be checked for declaration mistakes.

Today the helper `calculators()` walks `windows::registeredClasses()`, loads each window, keeps the names that `qobject_cast` to `CalculatorWindow`, then unloads everything and settles. `initTestCase` registers the windows and asserts the size is 41. The magic number only guards against a change in the size of the set. A calculator added without being listed anywhere, or a `Definition` whose fields disagree with its window, goes unnoticed. The calculator sources are moving to per-area `calculators.h` headers, so there should be one program-wide list of calculators, each entry carrying its class name and its `define` function. The tests should read from that list instead of discovering calculators by loading windows.

I am turning `calculators()` into a plain read of that list and splitting the checks into two tests. `everyCalculatorIsListed` still loads each registered window. It requires that being a `CalculatorWindow` matches being on the list, so drift in either direction fails with the offending name. It unloads and settles after each window so one window cannot affect the next, and it clears the recorded messages afterwards as the old setup did. `everyDeclarationIsSound` builds each definition without opening a window. It requires its `className` to equal the listed name, and it requires the framework's problem finder to report nothing, printing the problems joined with semicolons.

That second check will probably flag real mistakes around close-button naming. Several definitions drop an explicit `cmdCancel` close name, and displacement and kinetic energy gain `cmdClose`. I still need to confirm these agree with the framework's default and with the windows' actual controls. The test should pin down that the list and the registered calculators are the same set, and that every definition is free of declaration problems.